The interpreter reads the program text with its own private helpers for blanks, upper-casing, trimming, comment stripping, line splitting and O-number parsing. The rest of the engine reads the same text through shared routines. The two readings can disagree about which lines are subprograms, what number an O line carries, and where an N line is. Large program numbers are squeezed into a narrow integer along the way. I want the interpreter to read program text exactly as the rest of the engine does, so subprogram lookups, M97/M98 targets and "not called" warnings agree with every other check.

Today the interpreter carries its own isBlankChar, isDigit, upper, trimmed and codePart, plus a programNumberOf that parses ":O" and "O" prefixes. That parser caps values at 100000000 and feeds them into a std::map<int, int>. The constructor splits text on '\n' by hand and strips a trailing '\r'. For each line it parses a program number, marks isOLine, records firstOLine, and lets a later O line overwrite an earlier one in oLines. callM98 then clamps its lookup key to 2000000000 before casting to int. All of this duplicates text handling the engine already has in shared form, with its own limits and quirks. The neighbouring file also keeps its own isBlankChar copy. Any drift between these copies means the interpreter and the other checks can disagree about the same program.

I'll drop the local helpers and use the shared ones: isBlank, isDigit, upperChar, trimBlanks, codePart with upperCase, splitLines, and oLineNumber. The program-number map is built by programNumberLines over the split lines, and its key becomes std::uint64_t so no number is truncated. I could instead have kept programNumberOf and only widened the key. That would leave two definitions of "what an O line is" side by side, which is the root of the problem, so I won't. isOLine is decided from the raw line, so a comment in front of an O number disqualifies it. Whether programNumberLines keeps the "later line replaces earlier" rule still needs a look before I rely on it.

M97 passes its number to findNLine as an unsigned 64-bit value. M98 looks up oLines directly with the uint64 cast. M98 already splits P above 9999 into repeats and a number, so the old int clamp goes away. Word fields are read through value instead of raw, matching the block representation used elsewhere. The problem list becomes a type that drops duplicates per line and message, so the problemKeys_ set goes away. run() takes the collected problems from it instead of moving a vector.

The uncalled-subprogram check needs care now that keys are wide. collectCalls reads call numbers through digitsAt, which keeps only the last four digits. An O12345 would therefore look "called" by any P2345. I'll count a program as called only when its number is at most 9999 and found in the sorted call list. The padded number in the warning is clamped to 999999999 so a huge O number still gives a sane message. The (NOT CALLED …) reason parsing is unchanged apart from using upperChar and trimBlanks.

percentLines and endCode only switch from trimmed to trimBlanks. The shared trim must treat the same characters as blank as the old one did: space, tab, CR, FF, VT. Otherwise "%" detection and last-line detection shift. I also need to confirm that splitLines drops a trailing '\r' the way the hand-written loop did, and that it yields a final empty line after a trailing newline.

Tests should cover several cases. CRLF text should give the same O lines and percent warnings as LF text. A line with a comment before its O number should not count as a subprogram. An O number above 9999 should be reported as not called even when a four-digit P matches its tail. M98 with a P above 9999 should find the subprogram from the low four digits. M97 should reach the right N line. A problem raised twice on the same line with the same text should appear once.